Saving a film that takes the very last shelf place (bay Z, last row and number) is refused today, so that place can never be used. The last place should be given like any other. After it, the system should report that no place is left until the shelves are set again.

Today AvancerEmplacement reads the classement and asks PlaceSuivante for the place after the one in hand. When there is none, it throws Refus with kPlusDePlace and writes nothing. Because the advance fails, the save that handed out Z's final place fails with it. The last place is therefore unusable. I could special-case the save path instead, but the row in Classe also has to say "full" for the next film. LireClassement already refuses a bay beyond Z, so the cleanest marker is to write the bay after Z, which is the character following 'Z', with row 1 and number 1. Throwing nothing here keeps the store and the advance consistent.

The header comment needs updating to say this. The matricule test should check that advancing from Z-8-10 writes "[" with 1, 1, and that LireClassement then refuses. The form test should check that the save of Z-8-10 succeeds and that "Autre" afterwards reports PLUS AUCUN EMPLACEMENT LIBRE.